Turning a table's polylines into an edge graph is only possible inside the scene-making code, where it is private. Other code, including tests, cannot reuse it. It should be available wherever tables are fitted and placed, so that a table can be drawn as a figure of edges from there too.

Today graphFromPaths sits in an anonymous helper block of the scene-making file, next to simplifiedNote and graphSummary. It joins consecutive points of each path, and when closed is set it closes any path of three or more points. Because it is private, nothing else can build a table's edge graph without copying it. The table placement header already describes fitting and placing tables, so that is the natural home. I'll declare it there, include edge_graph.h and <vector>, and move the body beside placeTable unchanged. The comment will now say that the vertices are the points in order.

The scene file then drops its local copy but probably still needs EdgeGraph through the new include. The test should check that an open path of N points gives N−1 edges. A closed path of three or more points should gain the first–last edge. A closed two-point path gets none.